When two copies of the program run at once, the Othello high score in fkath::cj_Click can be overwritten. One copy saves its own best even if the other has just saved a higher one. The higher score from either copy should be kept.

Right now cj_Click works out `best` from this session's figure and the file's kept count. Once the update is ok, it writes that number to oth/msc with a plain SaveSetting. The settings store is now shared between copies, and each write re-reads the file and applies only this session's changes. A plain save still replaces whatever value the other copy left there, so a lower best can overwrite a higher one. I'll switch to SaveSettingBest with Better::Higher. It writes only when our value beats the file's at write time, and it returns the best known now. If the returned value is higher than ours, I take it into `best`, guarded by `kept <= INT16_MAX` because `best` is int16_t. That matches what blocs and alien do.

The unsavedSaid_ handling stays as it is. A test should have a second copy store a higher msc first, then check that ours leaves it in place and that `best` picks it up. It should also check that a lower stored value gets replaced.